The device-support sources are formatted inconsistently. Some functions, switch cases and loop bodies are squeezed onto one line, while similar code elsewhere is spread out. A number of statements run far past the width the rest of the project keeps to. Reviews end up noisy, and small edits turn into whitespace churn. I want this file and its neighbours brought to one consistent layout with readable line lengths. Behaviour, returned strings and test expectations must not change at all, so the cleanup can be trusted without re-checking the logic.

Right now `DeviceCaption` and `DeviceSection` write every switch case with its label and its `return` on one line. Small functions such as `DeviceConfigPath` and `SetAppDeviceConfig` have their whole body on the signature line. The loops in `DeviceConfig::toText` and `DeviceConfig::keys` also keep their body on the same line as the `for`. The neighbouring sources have the same habits, plus long chains of `.arg(...)` calls and concatenated `Translate(...)` messages that run well past a normal width. None of this is wrong in behaviour. It just makes the code harder to scan, and it means any edit reflows lines that have nothing to do with the edit.

The fix I want is a single mechanical rule applied everywhere. Case labels and their statements go on separate lines. Function bodies always open on their own brace line. Loop bodies go on the next line. Over-long expressions break at operators or before each chained call, at a limit of roughly a hundred and ten columns. I could hand-edit only the worst lines, but that leaves the inconsistency in place and invites the next change to reintroduce it. Applying the rule uniformly, even to short one-liners, is what makes future changes diff cleanly. Short guard `if` statements like `if (ok(r)) m_s->drawerOpen = false;` elsewhere probably stay on one line under the same style, so I won't force those apart by hand.

The main hazard is accidentally changing meaning while moving text. Every string literal has to stay byte-for-byte identical. This includes "Printer" for `DeviceKind::FiscalPrinter` in `DeviceCaption`, which the "open other" test row depends on, the section names like "POSPrinter" and "FiscalPrinter", and the multi-part literals in the test rows that rely on adjacent-literal concatenation. When a chained `.arg()` list is split, the order of the arguments must stay exactly as it is. The trailing `return {};` after each switch stays where it is.

Beyond this file, the same treatment goes to the simulator, the cash drawer code and the error-message tests, so the style is uniform rather than patchy. Those edits are likewise layout only. For example, the `waitForDrawerClose`, `printRecItem` and `printRecItemRefund` format strings keep their placeholders and argument order. In the test data, each row keeps its expected message text and only its line breaks move.

For verification, the existing test suite should pass with no expectation touched. The error-message rows for each `DeviceKind` and operation code pin down that captions and messages are unchanged. It is worth making sure something exercises `DeviceConfig::toText` and `keys`, so the loop reformatting is covered. A whitespace-insensitive comparison of the files before and after should show no token differences.